The browser widget should stop tracking and reporting the HTTP status code of the pages it loads. Whether a load finished and whether it succeeded is all callers should rely on. Dropping the status tracking removes the widget's dependence on the page-level loading-info API and leaves less per-load state to keep consistent.

Today BrowserWidget listens to QWebEngineView's loadStarted and loadFinished, and also to the page's loadingChanged signal. That last handler, onLoadingChanged, resets m_httpStatus to 0 when it sees LoadStartedStatus and copies errorCode into it when the error domain is HttpStatusCodeDomain. The comment says this is there because loadFinished only reports a boolean. It is the only reason the widget reaches past the view to m_view->page() and pulls in QWebEnginePage and QWebEngineLoadingInfo. The status is exposed through httpStatus(). I am removing the whole path rather than guarding it or moving it elsewhere. Keeping the member but never setting it would leave a getter that always returns 0 and would mislead callers.

The removal covers the connect call, the handler, the two includes, the forward declaration, the member and the getter in the header. The flags m_loaded and m_loadSucceeded keep coming from onLoadStarted and onLoadFinished. Any caller of httpStatus() elsewhere in the project still needs a look and has to move to loadSucceeded(). A test should check that a page that fails to load still leaves isLoaded() true and loadSucceeded() false, and that the headers build without the loading-info types.